When a rig has only one camera, the covariance the rig pose estimator reports is checked only for its 3×3 rotation block against the single-camera pose estimator. The full 6×6 matrix, which includes the translation and cross terms, is not checked. We want a guarantee that the entire rig covariance equals the covariance from refining the rig pose directly on the inliers at the returned pose, with matching loss and scale, so downstream uncertainty use can trust it.

Right now the OneCameraOnlyGivesEstimatePose test compares only the upper-left 3×3 block of rig.summary.covariance with single.summary.covariance. That block matches exactly because the rotation parametrisation agrees between the two estimators. The translation part probably does not match across them, since the rig frame and the camera frame differ by the rig extrinsics. So the test leaves most of the matrix unconstrained. The natural reference for the whole matrix is refine_rig_pose itself. It works in the same parametrisation, so if the estimator's covariance is really the final refinement's, the two should agree. To get it, I gather the points and observations for which rig.inliers is true and build a Pose_refine_options whose loss is options.loss and whose loss_scale is options.threshold. I then call refine_rig_pose with s.rig, one camera index of 2 per inlier point, and rig.x as the starting pose.

The refinement starts at an already converged pose, so it should stay put, but solver tolerances can still move it slightly. For that reason I compare each of the 36 entries with EXPECT_NEAR rather than exact equality. The tolerance is 1e-3 times the square root of the product of the two diagonal variances, so rotation and translation entries are judged on their own scales. I assert a size of 36 first so that indexing with 7*a for diagonals is valid. I print a and b on failure to show which entry broke.